The CLI and the GUI both depend on the GUI's Qt folder scanner, so the command-line tool pulls in app code and converts paths to and from QString just to list a folder. The folder-scan rules should live in a Qt-free core that the CLI uses directly. The GUI and its benchmark should keep the same scan behaviour, reached through a GUI-side wrapper.

Today this benchmark includes app/core/folder_scan.h and calls FolderScan::scanForRows(root, recursive) in three places: the scan-only timing, the 100k-file add to the model, and the MillionRows fixture that picks one file from top0/sub1 non-recursively. The same header is used by dropped_items, by main_window, and by the CLI's TargetList. TargetList decodes the name into a QString, calls recursiveDir or folderFiles, filters with isExcluded, and encodes back. That round trip is the reason to move the scan rules into a core module, scrivlet::core::FolderScan, which works on std::string. The Qt-facing part becomes app/core/folder_rows.h, with FolderRows::scan and FolderRows::isExcluded.

I keep the old name for the core type and give the GUI wrapper a new one. Otherwise two different FolderScan classes would sit in the same build. For this file the change is only the include and the three call sites. The arguments and the way results are used stay as they are, so the timings stay comparable. What matters is that FolderRows::scan keeps the old scanForRows rules: hidden entries, folder symlinks and "db" files excluded in the recursive scan, and the same order. A test should check that FolderRows::scan and the core scan return the same list on one tree, both with and without sub-folders.